The public-site tests set up their data through a fixture whose helpers take raw SQL fragments. Extra columns are passed as name/value string pairs that must be pre-quoted, such as ", d_pagenum", ", 7" or Quote(t). A nested member is needed just to run SQL, and a constructor flag differs from suite to suite. The tests are hard to read, and mis-quoting gives wrong data without any error. I want these suites on the shared test support fixture, where rows are described by named, typed fields. Setup should read as intent, and every page and label expectation should stay exactly as it is.

Today the template engine tests, like the public pages, location path and small label suites, build on PublicSite from public_site_fixture.h. Its row helpers are positional and stringly typed. AddClass takes a name, a parent, a dir, then a column-list fragment and a value-list fragment (", d_pagenum", ", 7"). AddArticle and AddChannel take a map of column names to SQL literal text, so a title has to go in as Quote(t) and a number as "7". Raw statements go through site_.site.Sql, and starting the server is site_.site.Start(). Page takes only the query part, so the home page is Page("") and a class list is Page("?m=..."). Several suites construct the fixture with site_(false) and PublicPagesTest uses the default. I read that flag as probably deciding whether the site starts up front. The one test in this file that renders a page calls Start itself, which fits that reading.

The trouble is that every call site has to know column names and SQL quoting. A reader can't tell what ", 7" means without the helper's signature. Forgetting Quote around a string, or quoting a number, fails at the database or stores the wrong thing, far from the test's intent. The nested .site member and the boolean add noise with no meaning in the tests.

I move these suites to SiteFixture from support/site_fixture.h. It has one overloaded Add that takes typed row structs: ArticleRow, ClassRow, ChannelRow, SubjectRow, with designated initialisers. A class with a page size becomes ClassRow{.name, .dir, .page_size = 7}. A child class is .parent = top. An article in another channel is .channel = other. Sql and Start sit directly on the fixture, and the constructor argument goes away. Page takes the full request path, "/asp.asp" or "/asp.asp?m=classlist&...". That matches the absolute links the expectations already use. For the escaping test I don't build quoted strings. I use Exec with bound parameters against Vantrel_Channel "where d_id = 1" and against Vantrel_Config. The hostile title then reaches the database byte for byte and the test checks only the page's escaping. The literal '<b>C</b>' copyright can stay inline. SetChannel still takes a raw assignment fragment. I leave it alone for now because those fragments are plain numbers and names, and converting it is a separate question.

Explicit zeros are the edge case I need to watch. ClassRow .page_size = 0, ChannelRow .order = 0 and .list_file_ext = 0 have to write a real 0. They must not read as "unset" and fall back to a default, or ShowClassListRendersAGivenTemplateWithTheClassSettings and the static-channel tests would quietly test something else. I also need to confirm that defaulted fields, like a class with no dir or an article with no channel, fill in the same values the old helpers did (parent 0, channel 1). Dropping site_(false) only works if SiteFixture doesn't start the site before the test has set up its rows. That needs a look, especially for SubClassBlockCellsUseTheClassListHandler, which adds classes and then starts.

The same conversion has to happen in every suite that includes public_site_fixture.h: public pages, location path and small labels at least. Each one swaps the include, drops the constructor flag and rewrites its Add calls. After that the old header should have no users. Non-ASCII names such as 国内 and 体育 go through the struct fields unchanged.

No expected string changes, so the existing assertions are the test. Each suite should still produce identical pages, paths and label values. Some checks depend on setup values arriving exactly: the single article load, labels evaluated once, and the escaped title, subtitle, long title, summary and meta keyword. If an Add or Exec dropped or reformatted a field, one of those would change. Those checks are what prove the fixture swap is faithful.